The settings dialog has no way to turn on a visible thinking clock, a timer showing how long the player has been working on the current question. It is wanted as an opt-in choice: a checkbox labelled "显示思考用时" in the settings dialog, unticked by default. Ticking it and pressing OK should keep the choice for later runs of the game, while Cancel should drop it. The new box must fit inside the dialog without covering the level, division-sign, card-face, music, OK or Cancel controls.

Today DlgSet::OnInitDialog fills the level, division-sign and card-face radios and the music checkbox from the game state, and onOk reads the radios back into m_level, m_divisionSign and m_cardFace before accepting. Nothing in it covers a thinking clock. That preference is not really part of the per-game state that runSettingsCommand copies back, and it should outlive a single run. So I plan to keep it in its own small setting in ui/dialogs/ThinkingClockSetting.h, exposing thinkingClockShown() and setThinkingClockShown(bool), instead of adding another field to the state.

The dialog needs a new checkbox with the id control::kShowClock. OnInitDialog ticks it from thinkingClockShown(). onOk is the only place that writes it back, through setThinkingClockShown. Cancel therefore leaves the stored value alone, which matches how the other settings are only committed on OK. The control also needs a place in the dialog layout, and the resource definitions probably need a look, because the box must sit inside the dialog rect without overlapping the existing groups or buttons. Whatever reads the setting to draw the clock is a separate concern.

The tests should pin down several things. The box's text must be "显示思考用时" and it must start unchecked when the setting is false. In a loop, clicking the box and then Cancel must leave thinkingClockShown() false, and clicking it and then OK must make it true. A freshly constructed dialog must then show the box ticked. Because the setting persists beyond the test, the test has to reset it to false at the start and again at the end, so it does not leak into other tests. A second test should check the geometry: the box lies within dialog.rect() and intersects none of kLevelGroup, kDivisionGroup, kFaceGroup, kMusic, kOk or kCancel.